The update-checking code and its tests still use cryptic, partly non-English names: upd, prog, programok, updatesdb, update_path, CheckForUpdates, TForm5, CheckListBox1, Edit1. On top of that, callers have to pass a separate record count alongside the update vector and keep the two in step. The vector already knows its own size, so the count only gives the two a chance to disagree. I want descriptive English names throughout and no redundant count. Behaviour must stay exactly as it is, and the tests should keep covering it under the new names.

Today the checker takes two readiness flags, programok_ok and update_path_ok, plus the registered programs as a vector of prog. It also takes a vector of upd to reload into, an int32 updatesdb holding the number of loaded updates, the update folder path, and the found-updates list. It returns false and leaves the list untouched when either flag is false or LoadUpdateList fails. Otherwise it clears the list and appends one entry per equally named pair whose published version is the higher integer, and it throws ConversionError on a non-integer version. The count is an out-parameter the loader fills, and the one test that looks at it checks that it equals 1 after a single-record update.conf is loaded.

The problem is mostly readability, plus that redundant count. updatesdb repeats updates.size(), and every caller and test has to declare it and pass it, which gives a path where the two disagree. I'll remove the parameter and let the loader, renamed to loadUpdateList, report through the vector alone. The test that checked updatesdb == 1 will check updates.size() == std::size_t{1} instead, which pins the same fact. I also considered keeping the count and only renaming things. I'm not doing that, because it would keep the duplicated state I'm trying to get rid of.

For names I'll use UpdateRecord and ProgramRecord for the record types, and programsLoaded, updateFolderOk and updateFolder for the flags and path. The function becomes findUpdates, and StrToInt becomes toInteger. On the UI side, TForm5 becomes AdminConsole, the global Form5 becomes shownAdminConsole, CheckListBox1 becomes updatesList and Edit1 becomes updateFolderEdit. The button handlers get names like addNew and closeConsole. UpdaterState loses programokdb and updatesdb and picks up the renamed fields. The data-driven test columns programok_ok and update_path_ok get the new flag names, so the QFETCH calls have to match them exactly or QTest will complain at runtime. The programs helper that memcpys record bytes into a vector now builds ProgramRecord. That only works as long as ProgramRecord keeps its current layout, so the rename must not touch the struct definition. Header includes move from TForm5.h to AdminConsole.h.

Some edge cases need to hold through the rename. In the failed-precondition case, where the updates vector starts with one zeroed record, the found list must still be left as it was ("7 - Tool | 12", checked) and the call must return false. The conversion test must still see the message "''5x'' is not a valid integer value" and must keep the entries appended before the throw. When updates reload with no match, the old list must still be cleared and the call must return false. Something probably still reads the count elsewhere, such as code that sizes or iterates by updatesdb in the admin console or the opener. I need to search for it and switch it to size().

The tests should stay behavioural, without new assertions beyond those substitutions. They check the found texts and checks, the return value, the exception text and the reloaded vector size. In the admin console opener test they check that the console is modal, ownerless, offset from its opener, filled from the state and destroyed on close, and that shownAdminConsole is null afterwards.